In asynchronous mode the frame step runs on its own thread. There it reads display and preview settings that Configure writes from the capture thread: the blur amount, the preview size factor, the JPEG quality, the FPS overlay flags and the font size. Nothing synchronises these accesses, so a reconfiguration during streaming is a data race. Preview processing should keep working while settings are changed mid-stream, with no torn or racy reads.

GetPreviewImage and AddImageToResult read blur_preview_, blur_amount_, show_fps_, preview_size_factor_ and preview_quality_ as plain members. In asynchronous mode the frame step runs on a separate thread, while ApplyConfigurationKeys writes the same members on the capture thread. These are single scalar values, so I am turning each into a std::atomic in the header rather than putting a mutex around the whole configuration. A small template wraps ReadPropertyIfPresent so that it reads into a local and then stores the result. VisionRequest and the ROI rectangle are not scalars. The request gets a snapshot that is published under a mutex after each Configure, and Roi's effective rectangle gets its own mutex.

In this file, std::clamp deduces a single type from all its arguments, but `100 - blur_amount_` is already an int, so the explicit `.load()` there is not required. Passing the atomic directly into the initializer list of imencode would also convert implicitly, so its `.load()` is not required either. The preview factor is checked twice and then passed twice to resize. If each use read the atomic separately, a concurrent write could let a value of zero or below slip past the check. So I load it once into a local. Each setting stays individually atomic, but settings are not consistent with one another. A test could reconfigure repeatedly while streaming under TSan and confirm that no races are reported.